The fault test that interrupts the CLI at random moments is flaky. When SIGINT or SIGTERM lands before the program has installed its signal handlers, the process dies from the default action and exits 128 plus the signal number, not 130. That is still correct behaviour, because nothing has been written yet. The test should accept it and still insist that no partial output is left behind.

Right now the test draws a random delay, and inside the kill callback it picks SIGINT or SIGTERM at random. Any cancelled run must then exit exactly 130. That only holds once the program's handlers are in place. A very short delay can hit the process during startup, where the default disposition kills it. The shell-style status is then 128 plus the signal, which for SIGTERM is not 130. The test also can't tell which signal was sent, because the choice is made inside the lambda and thrown away.

I'll draw the signal before calling RunCli, keep it in a local, and have the callback send that value. The cancelled branch can then accept either 130 or 128 + sig, and it prints the exit code on failure. The checks that the output file is absent and that nothing is left over stay as they are, since an early kill leaves no files. I won't loosen the check to "any non-zero exit", because that would hide real failures.